When no stream is mapped explicitly, the automatic choice of which input stream feeds each output stream only looks at the media type. So a file whose first video stream is an attached cover picture, a stream that carries no data, or an alternate angle can end up converted in place of the real picture or sound. The result is a wrong or empty output with no hint why. The automatic choice should prefer streams that can really serve and never take one that cannot. The log should say which audio or video streams were passed over and why. Explicit maps must still be able to take any stream.

Today `ChooseSource` handles an explicit map first and returns early, so that path is not my concern. Without a map it splits on `opt_.ProgramID`. With a programme it walks the chosen programme's streams in programme order and returns the first one of the right type that is still `Discard`, meaning no output uses it yet. Without a programme it walks the whole input table and returns the first unused stream of the type. Failing that, it returns the last stream of the type, so a stream gets reused. If nothing matches it calls `dumpAndFail`. Nowhere does it ask whether the stream is one a person would want converted. A cover picture is a video stream like any other and often comes first.

I want the eligibility decision in one place, so I pull the candidate list out into `Candidates(type)`. It gathers the programme's streams, or all streams, in their order and drops those of another type. It then uses `StreamFitness` to find the best fit among the rest and keeps only the streams at that level. If the best level is `sfNone`, it keeps nothing, so an unfit stream is never chosen by default. `ChooseSource` then runs the old selection over that list unchanged: first unused candidate, otherwise the last one, and the last one only when no programme is set, just as before. The programme case still has no reuse fallback.

I could instead put a fitness check inside each of the two old loops. But the "best level only" rule needs a pass over all candidates first, and doing that twice in two shapes invites drift. Building the list once keeps the ordering rules and the fitness rule apart. It also needs `<algorithm>` for `std::max` and C++20 for `std::erase_if`; I should check both are available in this build. It assumes `TStreamFit` orders by quality, which I should confirm in the header. `StreamFitness` is evaluated twice per stream. That is probably cheap, but worth a glance.

Edge cases. If every stream of a type is unfit, the list is empty and we reach the existing "Could not find input stream matching output stream" failure. The output-kinds code is meant to stop such an output stream from being created at all when there are no maps, by counting only fit streams. So that failure should stay rare. Because only the best fit level survives, a file with one good video and one weaker-but-usable video picks the good one even if it comes later in the table. Reuse then falls only on the last of the best ones.

Users also need to know why a stream vanished. `LogLeftOutStreams` runs right after `LogStreamMapping` in `Prepare`. It does nothing when verbosity is below zero or when maps were given, since a map is the user's own choice. For every video or audio stream still unused whose fitness is `sfNone`, it logs at level 1 "Input stream #f.i " followed by the fitness reason and "; it is not converted". A usable stream that was merely not picked is not reported. That is deliberate, since it is the ordinary case of multiple tracks.

Related changes go alongside. The output-kinds computation must agree with this notion of fitness, or we create an output stream we then fail to feed. The probe that copies stream facts into later outputs must describe the same streams the default choice takes. A run that writes no packets should fail rather than leave a header-only file.

Tests should cover several cases. A file with a cover picture before the real video should map the real video, and the left-out line should name the picture. With `-map` pointing at the cover, it should be taken and nothing logged. With a programme id, only that programme's fit streams should be used, in programme order. An audio-only input with only unfit video should produce no video output stream rather than a failure.